`kelvo plot` and `kelvo stream --plot` have rough edges. Closing the plot window does not end `plot`: it keeps streaming with nothing on screen until Ctrl-C. If no window can be opened, `plot` still runs without one. The window title does not say which device it shows. Scripts also have no clean way to read results. `sync` and the end-of-run summary of `stream` and `plot` are only printed as text. I want closing the window to end `plot` cleanly, while `stream --plot` carries on streaming. I want `plot` to fail when it cannot show a window, and a `--json` option on these commands that prints one JSON document on stdout.

Today `StreamRun::run` loops only until `interrupted` is set or the `seconds` budget runs out. Nothing else can end a run early. In `streamCommand`, `openPlot` returning false just leaves `plotting` false, so `plot` goes on streaming with no window. Nothing notices when the user closes the window. The only ways out are Ctrl-C or `--seconds`.

I don't want `StreamRun` to know about SDL or the plot, because it also serves `sync` and other callers. So I give it a general stop condition, `endWhen`, stored as a `std::function<bool()>`. The loop checks it next to `interrupted`, which means it is asked roughly every millisecond on the calling thread, and ending this way counts as a clean finish. For `plot`, the condition is simply `plotClosed`. For `stream --plot` the stream must not stop, so the callback always returns false. As a side effect it closes the plot once the window is gone and clears `plotting`. `plotting` is captured by reference, so the existing `if (plotting) closePlot()` after the loop does not close the window a second time. For this, `plotting` stops being const.

`plot` with no window now throws a Failure instead of streaming invisibly. `stream --plot` keeps today's behaviour of printing a notice and going on. `openPlot` gains a title built by `plotTitle` from the slot and a device label. That label is the DEVICE argument as typed, unless it contains a tab. A tab means the user pasted a whole line of `kelvo list`, which would make an ugly title, so I use `name` instead. `openPlot`, `hasDisplay`, `plotClosed` and `plotTitle` need to live with the plot code and be declared in the header. That should be checked where they now sit.

For `--json`, I add the option to the allowed lists of `stream`, `plot` and `sync`. For `stream` and `plot` the JSON is only the summary, printed after `sink->finish` through `printStreamJson`. The stderr summary line is left as it is. `--json` together with `--out -` would put samples and JSON on the same stdout, so I reject that pairing as a usage error with status 2. For `sync`, `--json` replaces `printStamps` and `printThroughput` entirely, and the exit status still comes from `streamStatus(run)`, so a run that dropped samples is still reported as data lost.

Whether a synchronised start stamp was actually taken in this start must be decided the same way in text and JSON. So I move the rule out of `printStamps` into a shared `stampTaken(stamps, k)`, which `printSyncJson` can probably call as well. The rule must stay exactly what it is: the stamp is not older than the release, `stamps[k] >= stamps[0]`, and the release itself is positive.

Tests should cover several things:
- Closing the window ends `plot` with a normal summary and status.
- Closing it under `stream --plot` leaves the stream running until its seconds or an interrupt.
- `plot` without a usable window exits with a failure.
- `--json --out -` exits with status 2 before any device is opened.
- `sync --json` prints a single JSON document on stdout and no text table.
- `stampTaken` keeps today's verdicts at the edges: a zero release, a stamp equal to the release, and one just below it.